Every save path in the tools (trekport's command line, pixplot's conversions, the NMEAF window) repeats the same steps. Each refuses an output that is one of its inputs, refuses devices and FIFOs, and then asks or refuses when the file already exists. The copies are starting to drift. For example, NMEAF asks for confirmation without first distinguishing a new file from an existing one. One shared answer to "may I write here, and does it already exist?" would keep them consistent.

Today the shared file offers checkOutputTarget, which refuses devices and FIFOs, and sameFile. Each caller then writes its own loop over the inputs to compare with sameFile, and trekport and pixplot each write their own QFileInfo::exists check after checkOutputTarget. trekport's checkOutputs, pixplot's Run::mayWrite and notAnInput, and NMEAF::mayWrite all hand-roll this. NMEAF always calls confirmOverwrite without first knowing whether the file exists. I am adding two helpers next to the existing ones. checkSaveTarget returns Refused, Existing or New, so callers branch on a single result instead of pairing two calls. inputReplacedBy returns the first input that is the same file as the output, so callers can still name it in their message.

inputReplacedBy must keep skipping empty inputs. NMEAF prepends session_.pathFile(), which is probably empty when no path has been loaded, and pixplot already skipped empty entries. An empty return means "no clash". The enum type itself probably goes in the header. Tests should pin down the following: a device or FIFO yields Refused regardless of whether it exists; a missing file yields New and an existing file yields Existing; an empty input never matches; and the first matching input is the one returned.